Today, renaming a file whose name is not UTF-8 quietly rewrites the parts the new name keeps from the old one as UTF-8, even when the user never asked for that. The old bytes should be kept unless the user picks a convert item that turns legacy names into UTF-8. Values read from files also need stricter cleaning. Bidi overrides, C1 controls, separators and byte order marks can disguise a name, and a dot taken from a tag or an old name can start a hidden file. Both must stay out of new names.

At present SplitFileName and BuildIndividualName first check HoldsRawBytes. If the name holds raw bytes, they replace it with its DisplayText, so every part and the folder name come out as decoded characters. I want those parts to keep their exact bytes. Decoding then becomes a choice: a new CaseRule, Utf8FromLegacy, which ApplyCaseRule routes to the existing conversion, so the header comment on ApplyCaseRule should list it. Beyond RemoveInvalidChars, CleanFileValue only drops U+0000–U+001F and U+007F. That lets "ann\u202Egpj.exe" through, so I widen the rejected set to C1 controls, the direction marks, embeddings, overrides, isolates, the line and paragraph separators, and U+FEFF. The header comment has to spell out that set.

For dots I don't want a global rule, because a user's own template text may legitimately hold dots. Instead I add an RAII guard, FileDotsMasked, that counts on a thread_local. While it is active, CleanFileValue and the Individual path replace every file-sourced dot with U+2024. A name rebuilt under the guard can then start with a dot only where the user typed one. It is non-copyable and nests by counting. Facts must still be read from the real path, so PlaceholderValues separates path from namePath. Tests should pin down several things: raw bytes are kept without the convert item, converting works when it is asked for, the sample and protocol show escapes such as caf\xE9, and renamed contents are read back via the exact bytes.